When the auctioneer steps to the next lot, the note box on the room's board repaints and sends its whole area to the screen, even when only a few words change. At 4K that box is about two million pixels, so each lot step is needlessly expensive. Only the letters of the old and the new note should be redrawn. The result on screen must be exactly what a full repaint would show, with nothing of the old note left behind.

Today the board sets the note through setPlainText. The base class then invalidates the whole viewport, and DrawLines paints every glyph image of the whole lines. I want a public ShowNote on NoteBox that, on a board nobody edits, takes the ink area before and after the text change and repaints only their union. To get that area I split the glyph walk out of DrawLines into a ForEachGlyph template. DrawLines can then paint only the glyphs that reach into a given rect, and an InkArea can gather one rectangle per shown line, padded a pixel on each side for antialiasing. I use one rectangle per line rather than a single bounding box, because then a short line under a long one leaves the rest of its band alone. While the box has focus or is not yet visible, I fall back to plain setPlainText. An unchanged note does nothing. SetTypeSize must skip setDefaultFont when the font is the same, since the document lays itself out again for any font it is given.

BoardView has to call ShowNote instead of setPlainText. A test should step lots on both boards and compare the screen with a full repaint for these cases: longest to short, short to longest, shrunk type to the design size and back, a note to none, and a step after a hammer.